When a new configuration is started with File > New, or when the first combo changes and the editor resets, the progress bar left over from an earlier operation stays on screen. A fresh editor should look fresh, so the progress bar should be hidden whenever the editor goes back to its defaults.

Today mnuNew_Click and Combo1_Click call document_->resetEditor() straight after clearing channels, and Form_Load calls it too. That call resets the document state, but nothing on the form hides ProgressBar1_. Any progress bar left showing from earlier work survives a reset. The reset is a form-level idea, so I would wrap it in a private Form1::ResetEditor() that calls document_->resetEditor() and then hides ProgressBar1_. All three callers then go through the wrapper, so none of them can miss the hide. Putting the hide inside the document would tangle model code with widgets. Adding a separate hide at each call site would be easy to forget the next time a caller appears.

In the existing newResetsButKeepsWhatTheDefaultsLeave test, I show the form and make ProgressBar1() visible before triggering "new". Without showing the form first, isVisible() would be false anyway and the check would prove nothing. After the OK answer, the test asserts the bar is no longer visible. The test still checks that the title and combos keep their expected values, which shows the bar hide does not disturb anything else.